Text in some metafiles can crash the renderer. This happens when the mapping stretches glyphs far more along one axis than the other, for example a thousand times wider than tall. A fuzz finding reproduces it. We already guard against flattened mappings, where the axes are nearly parallel. Lopsided but non-flattened mappings need the same treatment: the text should still be drawn, as outlines, and the renderer must not crash.

In ExtTextOut, MappingShape classifies the painter's device transform as Unusable, Flattened or Normal. Flattened means the determinant is tiny compared with sx·sy. Only Normal runs go through drawGlyphRun, which uses Qt's glyph cache. Flattened runs are filled as outlines, and Unusable ones draw nothing. A mapping like 0.72 by 0.00078 has perpendicular axes, so its determinant equals sx·sy exactly and it counts as Normal. Qt's glyph cache still copies from a null bitmap for it. So the determinant test alone misses this case.

I won't fold an aspect test into MappingShape, because its three states say what the geometry is. The glyph-cache limit is a separate question. Instead I'll add a small predicate that compares the axis lengths sx and sy, computed with hypot as MappingShape does. It accepts the transform only when the longer axis is at most four times the shorter one. drawRun uses the glyph cache only when the shape is Normal and that predicate holds; otherwise it falls through to the existing outline or nothing paths. The factor of four is a conservative bound, and moderately stretched text loses only the cache fast path. The canvas test should cover both the near-parallel and the lopsided mapping and require some black pixels. The metafile fault list should gain the new finding, so it ends cleanly.